Two problems with the system properties reader in Python.

First, any attribute lookup on it is treated as a property name. Protocol lookups such as copy's or pickle's double-underscore names therefore raise ValueError 1036 ("system property not found") instead of AttributeError. That breaks copy, pickle, hasattr and similar tools, which expect AttributeError for a missing name.

Second, when a name contains a NUL, the not-found message either stops at the NUL or shows nothing.

Wanted: dunder names give Python's usual AttributeError, and the 1036 message shows the whole name, with a NUL visible.

Today `systemPropertiesGetAttr` passes every name straight to `requiredProperty`. That function asks `propertyName` for a C string and raises ValueError 1036 when the reader has no such property. Python's own machinery calls `__getattr__` for names like `__copy__` or `__deepcopy__` when the type lacks them, and it only treats AttributeError as "not there". Our ValueError therefore escapes into copy and pickle as a real failure.

The message for a missing property has its own problem. It re-reads the name with `PyUnicode_AsUTF8`, which either yields a C string that ends at the first NUL or fails, in which case we show an empty string. `propertyName` already rejects such names for the lookup, but nobody can see which name was asked for.

For the dunder case I will check the UTF-8 text: at least four characters, beginning and ending with two underscores. A bare "___" does not count, and "____" does. For such names I raise AttributeError worded the way the interpreter words it, with the type name and the name. That needs the instance, not just the reader reference, so the function will take `self` as a `bp::object` and extract the `Helper&` only when it goes on to a property lookup. I still need to check that the `__getattr__` registration accepts the new signature.

I chose the name-shape check over catching ValueError or mapping every miss to AttributeError. Property names that are not dunders should keep raising ValueError 1036, since that is the documented error for item and attribute access alike. Dunder names are never property names, so turning them away before the lookup costs nothing.

For the message, I will split the conversion. `utf8Name` fetches the text once, as a `std::string_view` over the str's own UTF-8 buffer with its real size. `propertyName` then compares `strlen` against that size to refuse names with an inner NUL. The buffer is NUL-terminated at its size, so `strlen` stays in bounds. The 1036 message goes through `shownName`, which writes each NUL as the four characters \x00. `findProperty` reuses the same helpers and still returns None for a NUL-bearing name.

Tests should pin down the following:
- `copy.copy` and `pickle` probing, plus `hasattr(reader, "__foo__")` being False, with AttributeError naming the type.
- An ordinary missing name still raising ValueError 1036.
- A name with a NUL showing in full, with \x00 in the message.
- `find_property` on such a name giving None.